The "one card operation at a time" guard is process-wide static state today: whether a card operation runs, who holds the encoder (the desk or the key interface), and the queue of work waiting for it to be free. That state is not tied to any encoder, so the encoder-link tests cannot check it, including the order in which waiting work is served. I want the guard to belong to the encoder connection and to be tested there. I also want proof that a wire trace captured from a real exchange can be replayed without the emulator and gives the same result.

Right now CardWork is a scope object whose constructor takes no encoder. It tracks the running operation through static busy(), holder() and whenFree(). It also holds a QRecursiveMutex locker on the encoder's critical section, so that card work on another thread waits for it. Tform_main asks CardWork::busy() in cardWorkBusy() and closeEvent. It checks CardWork::holder() in cancelCardFromKey and followKeyRequest, and it queues retries through CardWork::whenFree. Since all of that lives on the class, two encoders would share one lease, and a test cannot create a fresh lease, inspect it, and then throw it away.

I plan to move the bookkeeping into a lease that the TForm_Com owns and hands out as com().lease(). A scoped hold on it takes the encoder for a given holder, and CardWork becomes a thin wrapper around that hold, built from CardOps& so it can reach cards.com().lease(). I could have kept the statics and just added a reset function for tests, but then the state would still not belong to the encoder, and every test would depend on remembering to reset it. The Holder enum becomes EncoderLease::Holder, and CardWork keeps an alias so its call sites read the same. The old scope also held cfg::criticalSection() for cross-thread callers. I still need to check whether the lease keeps that guarantee or whether any threaded caller depends on it.

In Tform_main every `const CardWork work;` becomes `const CardWork work(m_cards);`. cardWorkBusy() asks lease().held(), and closeEvent goes through cardWorkBusy(). cancelCardFromKey and followKeyRequest read holder() and whenFree() from the lease. Some unrelated cleanup goes into the same edit: ResetCheckinDates uses a Checkin helper for the default stay, the check-in confirmation moves into ReadingScreens::confirmCheckin, the card-without-record text moves into Checkin, and the notYetBuilt stub is removed.

The lease behaviour the tests must pin down is this. A second hold is refused while one is held, and the refusal leaves the holder as Desk. Callbacks given to whenFree run nothing while the encoder is held. Once it is free they run in the order they were queued. If a waiter takes the lease itself and spins the event loop while waiting for replies, the waiter behind it must not start; it may run only after the lease is free again. A whenFree call made while nobody holds the lease must run from the event loop, not on the caller's stack. A lease destroyed with callbacks still queued must never run them.

For the trace, I run a real exchange against the emulator fixture with WireLog::setTarget pointing into a temporary directory. The exchange selects the card, loads the factory key, authenticates sector 1 and reads block 5. I then parse the log with WireLog::parseTrace and require a sensible number of lines. A replay stream stands in for the port. Each block the encoder writes has to equal the next Out line, and the In lines that follow are queued as the answer through Clock::callLater under a VirtualClock. Anything that does not match is recorded as a mismatch and gets no answer.

The replay must return the same 16 bytes and consume the whole trace with no mismatch. Then I corrupt the last line, the status of the read, to 0101. The read should then report "read failed", as it would on the wire, while the trace is still played to the end.